Adding or deleting many bookmarks at once is handled one record at a time. Deleting a large selection, or adding a batch of bookmarks, shifts the list and notifies every listener once per record. Undo keeps a separate entry for each record. As a result, bulk edits get slower as the list grows, and views redraw far more often than needed.

A multi-record insert or delete should change the bookmark list in a single step. Listeners should hear about each contiguous block of rows rather than each row. Undo and redo should treat the edit as one change and restore the exact original positions.

Right now `insertObjectInBookmarkList` and `removeObjectFromBookmarkListAtIndex` each handle one record. Each one registers its own undo closure, sets the action name, starts or stops observing the bookmark, calls `insert` or `removeAt` on `m_bookmarkList`, and emits `bookmarkInserted(index)` or `bookmarkRemoved(index)`. `addBookmarks` loops over the new records and appends them one by one inside an undo group. The controller's `remove()` first collects the doomed records, then for each one calls `fullListIndex`, which is a linear scan, and removes it. So a large deletion is quadratic in the document: every `removeAt` shifts the tail and every record gets its own scan. Every listener also runs its work once per record, and the list model and folder counts react on each signal.

I want the document to accept a whole batch: `insertBookmarks(records, indexes)` and `removeBookmarks(indexes)`. For insertion, each index is where the record stands once inserted. For removal, the indexes name the rows to drop. Both require strictly ascending indexes and leave the list untouched otherwise. Fixing that order lets each operation build the new list in a single pass. Insertion fills the gaps between the new records with old ones. Removal splits the list into kept and removed records. The new list then replaces `m_bookmarkList` in one assignment, which is cheaper than calling `insert` or `removeAt` repeatedly.

The two operations are each other's exact undo with the same index list. That holds because insertion indexes describe the list after insertion, and those are precisely the rows a removal of the same indexes takes out. Removal records the removed bookmarks in ascending order, so handing them back to insertion puts each one where it was. The single-record functions become thin wrappers, so existing callers keep working. Bounds behave as before: an insert index may equal the current size, and a remove index must be below it. A null record anywhere in a batch rejects the whole batch, as a lone null did before.

For notification, one signal per record would waste the gain, and a full reset would throw away selection and scroll state. So I emit one signal per contiguous run. Insertions go in ascending order, with first and last as the rows now stand. A listener that mirrors the list can then insert each block in turn and read the rows from the finished list. Removals go in descending order, because each range must still name rows the listener has not yet taken out. Because the document's list is already final when these signals fire, the ordering contract needs documenting in the header next to the renamed signals.

Several other places have to follow. The list model and `FolderController` connect to the renamed signals with range arguments. `addBookmarks` computes consecutive trailing indexes. The controller's `remove()` maps the selection to source rows and issues one removal; that relies on arranged rows keeping list order so the rows ascend, which probably holds but is worth checking. The action name still comes from the batch call, and `addBookmarks` overrides it afterwards as before.

Tests should cover several cases:
- Removing a non-contiguous selection leaves the right records.
- The remove signals arrive as descending ranges.
- One undo restores every record to its original index, and redo removes them again.
- An interleaved insert such as indexes 0, 2, 3 yields the expected order and emits ranges (0,0) and (2,3).
- Unordered, duplicate or out-of-range indexes, or a null record, change nothing and register no undo.